The process should be able to decide whether a command-line file belongs to a running copy before any toolkit or decoding stack is loaded, so that a launcher can make that call cheaply. Today the start-up code also builds the play queue, which ties it to the playlist code. It should depend on the standard library only.

Right now the start-up file does three things: FileArguments picks the file paths out of argv, HandoverWanted returns true unless multiple instances are allowed and there are no file arguments, and InitialQueue builds a PlayQueue by calling AppendLocation through QueueHooks for each path. That third function is the only thing pulling playlist types into the file. The launcher is meant to compile this file as well, and it should not need PlayQueue or the queue hooks. So I'm dropping InitialQueue and leaving only the two decisions, which use nothing but the standard library. I'm also rewriting the header comment to say this.

StartupState still has an initialQueue field, so whoever builds StartupState now has to build the queue itself. It probably calls AppendLocation directly, after the toolkit is up. I still need to find every caller of InitialQueue and fix it. I also need to drop any playlist include from app/startup.h, or the dependency sneaks back in. A test should confirm that HandoverWanted keeps its behavior. It returns true when multiple instances are disallowed. It also returns true when any file argument is present, even if multiple instances are allowed. The test should also confirm that the file builds without any playlist headers.